In 句讀 and 句點 modes, the stops and pauses (。 、) in horizontal text are handled wrongly. They should take no cell of their own and should be drawn at half size in the lower-right quarter of the preceding character's cell, never over the following character. As it stands they seem to push the line along, which breaks the look these marking styles are meant to have.

In `HorizontalDrawing::PlaceGlyphs`, a stop or pause in ju-dou mode is recognised by `intoPrevious`. All the code does with it is set the horizontal offset to `font.cellWidth * 80 - advance`, so the glyph is shifted back toward the previous cell. It still goes through the ordinary path: it is drawn at full size by `DrawGlyph`, and it probably advances `x` like any other glyph. So the mark keeps its full size, takes room in the line and pushes the characters after it along. The fix is to handle it in its own branch. That branch places the mark from the previous glyph's position (`x - pitch` plus the alignment) moved by half a cell in each direction. It keeps hit highlighting, halves `SIZE` and `WIDTH` only for the one `DrawGlyph` call, restores the font afterwards, and then skips the advance. I prefer this to adjusting `ox` further, because a single offset cannot shrink the glyph or stop the advance.

The test should draw 甲。乙、丙 in both modes, with the line drawn at once. It should check that each mark sits about 8 units right of and below the glyph before it: the recording cells are 1600 by 1700, so that is half of 16 and of 17, with a tolerance of 1. It should also check that the mark's font height is half, that the mark ends no later than the next glyph starts, and that the line ends at `3 * 1720`, so only the three characters take space.